Several filter source files each carry a private copy of the same row-progress helper, so the percentage logic is duplicated and the copies are already drifting. All filters should report progress through one shared implementation, with this effect still starting at 0 and ending back at 0.

Right now this file has a local Percent that holds the FilterContext, calls report(0) in its constructor and destructor, and in done() turns rows done into a percentage, reporting only when it changes. The colour, depth and convolve files each keep a near copy under the names Percent, RowPercent or RowProgress. The depth RowPercent is the most complete: it takes the Progress directly, skips calls when none is set, and has reset(). I'll move that one into a shared header and use it everywhere.

Here Percent stays as a thin subclass that calls reset() on construction and destruction, so callers don't change. Going through context.progress instead of context.report might behave differently when no progress callback is set, which still needs a look. Since the destructor reports, copying would double the reset, so I delete copying. A test should check that the first and last reports are 0 and that repeated percentages are suppressed.